Pictures with an embedded colour profile, such as Display P3 phone photos, are shown with their raw numbers as if they were sRGB, so colours look washed out or shifted. The image view should show them in their real colours. The effect dialog's preview should match its original, and saving should keep the profile.

Today the image widget keeps the loaded file's metadata in `metadata` only so it can write it back into saved JPEGs. Its painting paths ignore it. The display cache, the visible-part cache and the floater are each converted to RGB32 and drawn as they are. The cause is that nothing reads the ICC profile from the APP2 segments. I will keep an optional `QColorTransform` in the widget, built from the metadata's profile, and apply it wherever pixels are converted for the screen. Doing it at paint time leaves the stored pixels and the saved bytes untouched, so edits and saves still carry the original profile. Converting the picture itself to sRGB would change the data we write.

Setting metadata must go through one setter. It rebuilds the transform and clears `displayCache`, `enlargedCache` and `partCache`, because those already hold converted pixels. LoadFrom calls this setter. The effect dialog's preview widget never loads a file, so it needs the setter public to take the original's metadata. When there is no profile, or its chunks don't add up to a whole profile, the transform stays empty and pixels are drawn unchanged. Thumbnails probably need the same sRGB conversion. A test should load a single-colour Display P3 JPEG, check that the shown pixel matches the hand-worked sRGB value, and check that the saved file still holds the profile.